If a background colour is picked while the engine is busy opening artwork or creating a new one, the swatch and the lighten/darken mixing mode end up matching the opened artwork's background, not the one chosen. The picked background should win, so the controls match what the canvas shows after its clear.

Right now OnBitmapButton_bcgColorClick already defers the background values and f_changedPicture into the WORK_CLEAR_FORCED request, so they wait behind a running save or load. But it updates the swatch with setSwatch and calls mixingMode immediately, outside the request. If a load finishes after the click, the loaded artwork's background (for example a dark one that sets f_additive) is applied before the waiting clear runs. Then the clear puts the chosen colour into f_bcgR/G/B, but the swatch and mixing mode are left showing the loaded background. My fix is to move both calls inside the lambda, capturing this. They then run at the same moment as the colour values and stay consistent with them. Another option is to reapply them after every load, but that would scatter the logic across the code.

One consequence is that while the request is still waiting, the swatch keeps showing the old colour. So the existing busy-engine test must check the swatch and f_additive only after the clear has gone out. I also want a new test. It starts a WORK_LOAD, picks white, simulates the open arriving with a dark background and f_additive set, and then runs idleWork. After that it checks that the swatch is white, that f_additive is false, and that the mode button highlight is the chosen one.